Several whole-file tools (IIR filter, Resample, Trim length, Adjust sample rate, the older order-based Resample, and the equalizer) open their output at its final name and truncate it before any work is done. If the write then fails partway, for example because the disk is full or the file can't be written, the earlier output is already gone. A window that showed it may also be left on a broken file.

Wanted: the earlier output survives any failed run and is replaced only when a run ends, whether done or stopped. The failure should be reported once and name the file. Clipping warnings and time ratios should only be given for output that was actually written.

Right now these tools open the output with OF_CREATE, which truncates it, and then run the engine into it. The IIR filter path only guards against the output being the source under another spelling, and the reason given is that creation truncates. Nothing protects an ordinary earlier output. A failed write leaves a half file at the name the user chose, and the window reload can then show that remnant. ResampleInto also takes a `report` flag and shows the processing-time / play-time ratio itself, in the middle of the run.

The fix is to build the whole output beside its final name and have it take that name when the run ends, done or stopped. There is already a pattern for this in the tree that DoCompare and OnDuplicate's empty detection file can use: a helper that takes the final path and a callback writing into the reserved side file. I'd rather route every tool through that shared shape than hand-roll a temporary file in each one, so that the rename and the "said once, naming it" failure message behave the same everywhere. Because the replacement now happens only after the engine returns, ResampleInto can no longer show the ratio itself. It should hand the ratio back through a `double*` instead. The caller tells it only once the output really has its name. A range of no frames answers -1 there, so nothing bogus is shown.

Not every run goes beside. A selection writes into its own prepared copy of the file in place, and a preview makes a new file that is shown nowhere. Both keep writing at the path itself. Only the whole-file case (neither preview nor selection) is built beside. A range of fewer than two frames still creates nothing. For a selection that errors, a window showing the output should still reload it, because the file on disk may have changed under it. That is why I need to track whether the output was opened at all, separately from whether it was written. The equalizer's full-scale warning (5284) must only appear when the run wrote its output, not after a failed whole-file write. Resample's failure message is kResampleWriteError.

Only comments change in the header, apart from the ResampleInto signature. The doc comments need to say: where the whole output is built, that a stopped run still replaces it, and that a failed write keeps the earlier output and says so once. DoResampleOrder should note it writes the way Resample does. Every caller of ResampleInto has to move from the bool to the pointer. Those callers probably live in the rate tools' source file and still need a look.

Tests should pin down these behaviours:
- A forced write failure leaves a pre-existing output byte-identical, and its window unchanged.
- A stopped run does replace the output.
- The failure message appears exactly once.
- No clipping warning or time ratio appears after a failed write.
- The ratio is -1 for an empty range.
- A selection run still writes in place and reloads the window after an error.